When a Moon search evaluates a pair of nodes, the IAU 2006 Fukushima-Williams precession angles at each node are computed twice. This happens once when the search frame is built for that node and again inside the Moon series, which needs the turn from the mean ecliptic and equinox of date to the GCRS. The Moon sits on the hot path of event searches, so this repeated work costs time at every node. The precession should be computed once per node and shared. Results must stay bit for bit the same as they are now.

At present NodeTimeOf builds a DateFrame with MakeSearchFrame, and ExactMoonNodes passes only the two TT dates to MoonBySeriesPair. Inside MoonSeries, each instant calls eraPfw06 again and builds R_z(-gamma) R_x(-phi) R_z(psi) to rotate the ELP position and velocity into the GCRS. The search frame's matrix comes from the same eraPfw06 angles at the same TT, through eraFw2m with nutation added. So the ecliptic-to-GCRS turn could come from work the frame already does, instead of a second eraPfw06 call at each node.

My plan is to have the node carry a richer frame: the DateFrame, the TT, and the 3×3 ecliptic turn, all built together by a new maker. NodeTime then holds this bundle instead of a bare DateFrame. ExactNode just reads the inner frame for stars and other bodies. ExactMoonNodes hands both bundles to a MoonBySeriesPair overload that takes frames. That overload copies each stored matrix into a Matrix and gives MoonSeries pointers to them. The existing entry points pass null pointers, and MoonSeries then falls back to computing the turn itself. Rather than teach MoonSeries to start from angles, I pass a finished matrix. That keeps MoonSeries simple and lets the single-instant path stay untouched.

The main risk is bits. The stored matrix has to equal what MoonSeries would build, turn for turn, in the same order. If the turns are built from separately computed sines and cosines, they must match LibrarySinCos's output exactly. Tests need to pin this down. The search frame's ecliptic matrix must memcmp-equal ERFA's eraIr/eraRz/eraRx sequence, alongside the existing checks on gcrsToTrue and gast. The frames overload of MoonBySeriesPair must give the same bytes as two MoonBySeries calls at the frames' TT.